Each settings table describes its dialog controls and numeric boxes in its own private way. The display table has its own control enum, its own box struct and its own key modes, and the universe table names controls by string. On top of that, the universe's two blend levels live in the display table and in the DisplayRecord, so the renderer takes them without clamping, apart from what the table treats specially. I want a single shared way of describing where a value sits in a dialog and how its box behaves. I also want the blend levels handled as universe values, so every table binds and clamps the same way.

Today the display table has its own types for the dialog side. DisplayControl is an enum naming each dialog control, and controlIndex, with kSingleDisplayControl, picks out an element of a control array. NumericBox carries a ValueRange, a BoxKeys mode (Digits or Decimal), an arrow step, a spin flag and a maximum length. Each row spells these out by hand. For example, Adv_TimeDelay has a Digits box from 0 to 999, arrow step 10, a spin control and length 3. The universe table, for its part, records the control as a string and an index, and the galaxy table has no box description at all. So the same idea has three shapes, and the dialog layer has to understand each one.

The blend levels DX_BlendUniBurst and DX_BlendUniTravel are stored in the "DirectX" section but belong to the universe. The row comment says it outright: the renderer takes stored blend levels as they are, and only the boxes clamp them. The renderer already has kLowestBlend and kHighestBlend constants and is going to clamp through rows. So these two values should become rows of the universe table, in a separate kUniverseBlendLevels array, and sit in UniverseSettings rather than DisplayRecord. That way ClampUniverseSettings walks them together with the other universe rows. Their section stays "DirectX", and the header comment should say that.

Rather than grow the display table's own enum, I'll move all three tables to shared types in settings/value_controls.h. ControlPlace pairs a DialogControl with an index, where kSingleControl means a lone control, and that constant moves there from the universe header. OptionalBox is built with DigitsBox or DecimalBox, a BoxClamp, optional arrow stepping and an optional Spin. In the display table, a local One helper covers the single-control rows, and Stepped covers the common case of a whole-number box whose arrows and spin share the clamp range. The control enumerators become plural where they name arrays (AdvancedBoxes, MessageBoxes, HueWheelBoxes, CustomSizeBoxes), and BlendBox leaves this table.

Several edge cases need care. FocalLength keeps its stored range of 0.01 to 10.0 and becomes a decimal box clamped as a single. The old row also had a maximum length of 6, and I need to check whether the new DecimalBox default keeps that limit or whether the dialog enforces it somewhere else. The same goes for the old length limits of 2 and 3 on the stepped boxes. Adv_FontSize keeps a box range of 8 to 80, wider than its stored clamp of 10 to 24, and the comment explaining that stays. The width and height boxes carry a ValueRange with a display bound (LargestModeWidth/Height), so the box's high end has to follow the largest mode just as the stored value does. The new comment on the box field says this, but DigitsBox takes only kWidth.low and kWidth.high, so I need to confirm the bound is still applied when the box is bound. kDisplayValueCount drops from 35 to 33.

Outside this file, the dialog layer has to map ControlPlace instead of DisplayControl. The store and template transfers for "DirectX" have to pick the blend rows up from the universe table so they are still read and written, and they were never in templates. Every use of DisplayRecord::DX_BlendUni* has to move to the universe record.

For tests, I want the display table to have 33 rows in template order, and each box to keep the range, step and spin it had before. The blend levels should still round-trip through the "DirectX" section with defaults 100 and 35, and stay out of template files. A stored blend level outside 0 to 100 should now come out clamped once ClampUniverseSettings runs. I also want to check that the width and height boxes still respect the largest mode.